The throughput benchmark for zulprint is too noisy to judge against its targets: zulprint at most 0.50 of `pr`, and the terminal run at most 1.10 of headless. Each tool runs only once, so any other load on the machine shows up directly in the ratios. The synthetic listing also does not match the plain-text reference well, so the comparison is uneven. The terminal run prints an extra byte count that clutters the report. I want stable, comparable numbers with a short run count that can be changed, a run that still reports failures, and a cleaner listing.

Right now `main` makes one call per tool: `RunHeadless` for zulprint, `pr`, `unix2dos` and `cat`, and `RunInTerminal` for the pseudo-terminal case. Each `Timing` goes straight into `Report` and into the ratio lines. I'm also tightening zulprint's hot paths. `ShowCounters` will stop reading the clock on every line, and `ParseCommandLine` will check the first character before the keyword tests. Those gains are small per line. With a single timing, a scheduler hiccup during one run can outweigh them or push a ratio across its target.

Interference from the machine can only add wall time, never remove it. So the fastest of a few runs is the honest estimate. A mean would keep the noise. I'll add a small `Best` template that takes a lambda and calls it several times. It keeps the minimum `seconds` and the maximum `peak_kib`, because the worst memory peak is the figure worth reporting. It keeps any nonzero `status`, so a failure in a later repeat is not hidden behind a clean first run. The count comes from an environment variable and defaults to 3. The first run always happens, so a zero or garbage value from `atoi` still gives one timing. Every call site wraps its existing call in a lambda. I'm not building a repeat loop into each runner.

Repeating changes one thing about the output. `RunInTerminal` prints the number of bytes the terminal received, and with repeats that line would appear once per run in the middle of the report. It isn't needed for any ratio, so I'll drop the `drawn` counter and its printf. The "printer received" size is read after the headless runs, so it probably reflects the last run's `printer.out`. That should be identical each time, but it's worth a glance.

For the data, the commands place the first field at column 1, the second at 16, and the amount at 60. In the text reference, the old `F-%08ld` plus five spaces does put the client field at column 16. But the 29-character pad puts the amount two columns short of 60. The new fields are `F%06ld` with eight spaces, `C%05ld`, and a 38-character pad. That keeps column 16 and probably brings the amount to column 60, so `pr` and friends get text laid out like zulprint's page. Taking `printed % 1000000` keeps the first field at six digits however many millions are requested. The client field already stays under 977, so five digits is ample.

The rest is layout. I'll reflow `Now`, the `Printer.cfg` literal and the ratio printf to the formatter's width. The config bytes and the printed text must stay the same, so only the line breaks move. The adjacent string literals still concatenate as before, and the `'\0'` separators stay in place.

To check this, I'd run with the repeat count at 1 and confirm the report matches a single run. Then at 3 or more, the times should be no worse and the ratios steadier. I'd make sure a failing child still surfaces as a nonzero status. I'd also diff a few generated `listing.txt` lines against the matching command triples, to confirm the amount column lines up with the `60,` command.